A calculation form today can compute ("Rechne") and produce a report ("Bericht…"), but there is no way to take its result into the open project. The form should offer "In Projekt übernehmen" beneath "Bericht…", so the current inputs are computed and then kept in the project. It should also be able to show a short note at the top, so a form reopened from the project can say why it is there.

Right now the form window puts everything into a single QGridLayout, fixed in size. The report button sits in a column under "Rechne", built by WithReportButton. OnReport first presses "Rechne" through Run and m_form->Click, and gives up if that closes the form. The form knows nothing about a project, so it has no notion of who would keep a result. I'll let the owner, meaning the main frame with its project panel, register a keeper callback through SetKeeper. The keep button is created hidden and only shows once a keeper is set. Because SetKeeper may be called before or after the button exists, it checks m_keepButton for null.

Keeping must store what the inputs actually give, so OnKeep presses "Rechne" first, exactly like the report does. I'll pull that into a shared ComputeFirst that returns false when the form closed. OnKeep also does nothing while m_busy is set or when no keeper is set. Sync enables the keep button together with the compute button. For the banner, I wrap the grid in an outer QVBoxLayout, move SetFixedSize onto it, and add a hidden plain-text QLabel that is shown only when it has lines. Tests should check that the button stays hidden without a keeper, that a keep computes before it calls the keeper, that the keeper is not called if the form closed, and that an empty banner hides the label.